A listing that is running cannot be stopped. A slow or hanging folder listing keeps the window busy until it ends or the window closes. Meanwhile a double-click on another folder is silently ignored while one folder entry runs. Users want Esc or "停止" to stop the listing that runs, and they want a new double-click to stop the current listing and enter the chosen folder. Clicking the captcha picture when no download is waiting for an answer should do nothing. Otherwise the new picture would only catch an answer meant for the next prompt.

Right now rowDoubleClicked guards folder entry with the atomic enteringFolder_. While one entry task runs, any further double-click returns early. The task resets the flag through FlagReset, and a failed start resets it by hand. Nothing lets the user end a listing early. The stop_token in TaskContext only fires when the window closes. captchaPictureClicked starts a refresh whenever no refresh is already running, even when no download waits for an answer.

I am replacing the flag with a per-window TaskState held by ShareWorkflow and handed to every task through a new pointer in TaskContext. Its ListingSlot owns the running listing. stopChosen calls state_.listing.stopRunning(), and a new listing stops the one that runs, as the header comment says. A stop then goes through the client's stop token and ends only its own request. The client tests show this: a stop ends a hanging page, and later requests still go out. Keeping a boolean guard would mean ignoring clicks instead of superseding them, which is the behaviour users dislike. So the guard goes away, and rowDoubleClicked just starts runFolderEntryTask. The captcha click also checks state_.captchaWaits. The download tasks probably need to increment and decrement that counter around their wait, and this still needs a look.

The listing code has to report the rows it showed. To support that, addEntryRows returns the row count and showListing passes it to the TaskListing. Tests should pin down three things. A stopped listing leaves the rows and the entry list unchanged. A stop that comes before the listing sends nothing. An abort of every transfer still holds after a stop ends.